The client code that checks the server's result envelope and unpacks a GetPrincipal reply writes the wire's names and sizes as bare literals. These are the envelope keys "ok", "message", "data" and "retry", the method name "GetPrincipal", and the count of four packets. The shared wire contract already defines these. Because each file keeps its own copy, a rename or a change in packet count on one side of the wire can silently go out of step with the other. This file should take those values from the contract, and its error messages should keep saying the same thing.

Right now CheckServerResult walks the envelope's members and matches each key against string literals: "ok", "message", "data", "retry". Its error texts embed the same names in escaped quotes. These include the one saying the envelope lacks "ok", the one saying "ok" is of the wrong kind, and the one saying "ok":true comes without "data". dayPackets builds its failure prefix around the word GetPrincipal and compares the slot count against a literal 4. fetchPrincipal passes "GetPrincipal" as the method and uses DayPackets().size() as the expected packet count. All of these restate facts that belong to the wire contract header, which other parts of the code already use for packet layouts.

The need is consistency, not a bug. Other places that read the envelope or count packets are being moved onto the same contract. The raw JSON check of an error body and the streaming reply parser's match on the "data" key are two of them. The DayPackets array and the slot query table, both sized by the packet count, are others. If this file kept its literals, it would be the one spot left able to drift. I'll include the contract header and compare keys against wire::envelope::kOk, kMessage, kData and kRetry. The method name becomes wire::kMethodGetPrincipal and the count becomes wire::kPacketCount.

For the messages, I don't want to hand-write escaped quotes around each constant. A small quoted() helper in an anonymous namespace wraps a key in double quotes, so every text names the key exactly as the contract spells it. In dayPackets, the tail "N pacotes." is shared by both the wrong-kind and wrong-size errors, so I build it once from kPacketCount. When the contract says four, the strings read as they do today. The method name in the failure prefix comes from the same constant that fetchPrincipal sends. That way the message can't name a different call than the one made.

I could have left DayPackets().size() in fetchPrincipal, since DayPackets is now sized by kPacketCount anyway. But it builds a throwaway array of packets just to read a size, and it states the intent less directly than the constant. I use the constant. The slot comparison is against a size_t from the vector. I'll want kPacketCount to be an unsigned type, or at least compare cleanly without a warning. That is worth a look in the header. The branch code size elsewhere needed a cast, so the contract's types are not uniform.

Edge cases: quoted() takes a string_view. The envelope constants must be usable as string_view, and since they also index simdjson documents, they probably already are. The first refusal message was a string literal, and it now starts with a literal concatenated with a std::string. That works because the helper returns std::string. Behaviour for well-formed replies does not change. Only where the names come from changes.

A test should pin the exact error texts for a missing "ok", a non-boolean "ok", and "ok":true without "data". It should also pin the wording for a non-array data payload and for a data array of the wrong length, so the refactored strings match what users saw before. It should also check that fetchPrincipal calls the method named GetPrincipal with the expected packet count.